The memory-group test's by-hand probing (tools/memory-groups.sh) can only measure the synthetic gradient photo. That is far smaller to compress than a real camera JPEG, so its numbers say little about what a user's large photo costs. A probe on a very large camera-like photo would also be killed early, because saving it as PNG takes minutes. The print probe's page also depends on the locale's default paper size. I want to generate a realistic camera-like photo from the command line, let long probes run to completion, and print on a fixed A4 page so probe results are comparable.

Today the test binary has two by-hand entry points ahead of gtest: "--write-photo" writes the test photo, and "--probe" runs one route inside a group of a given limit. Every child run, probes included, is waited on for kChildBoundMs (120000 ms) and then killed. Inside the child, a save or print is waited on for a hard-coded 100000 ms. When the order has no page size, the print answer leaves the printer on its own default page, which follows the locale. The progressive JPEG is written by WriteProgressivePhoto, which has libjpeg setup, quality 90, 4:4:4 progression and the row copying from a Gradient QImage all in one function.

I want a photo that compresses like what a camera produces: smooth vignetted shading under sensor noise, baseline 4:2:0 at quality 92. A gradient compresses to almost nothing, so its decode and encode cost is not representative. I won't build a QImage of 15000 × 15000 just to feed libjpeg. I'll factor the libjpeg part into WriteLibjpeg, which takes the side, quality, a progressive flag and a per-row callback that fills the RGB buffer. WriteProgressivePhoto then becomes a thin caller that copies from its gradient. The camera writer generates each row on the fly. Only the progressive branch forces 1×1 sampling and simple progression. Left alone, jpeg_set_defaults gives the baseline 4:2:0 I want. The noise comes from a seeded mt19937 with Gaussian sigma 8.5. Seven tenths of its power is shared across the channels and the rest is per channel, scaled by sqrt(0.7) and sqrt(0.3) so the total variance stays at sigma squared. The file is reproducible run to run. Values are clamped to 0–255. The light factor is 1 in the middle and 0.5 in the corners. The side comes from PhotoSide, so KALEON_MEMORY_GROUP_PHOTO controls it as well.

For timeouts, raising kChildBoundMs for everyone would let a hung gtest case sit for half an hour. So I'll keep 120 s for test children and give probes 1800000 ms, chosen through ChildBoundMs(probe). RunInGroup recognises a probe by the "probe-" prefix on the route. I need to check that Probe really builds its routes with that prefix. The wait inside the child must stay below its own bound, or the parent kills it before it can report print_ended or the save result. So OutputBoundMs is the child bound minus 20000. For ordinary tests that comes to 100000, the same as the current hard-coded value. Save already receives probe, and RunChild has it for the print branch. The timeout log message should use the bound actually applied.

For printing, when pageInches is 0 I'll set A4 explicitly, so the probe's raster size and memory don't depend on locale. The comment on pageInches and on PrintAnswer has to change from "the printer's own" to A4. Any existing test that relied on the default page might now see a different page size. In en_US that was probably Letter, which is close enough, but the thresholds are worth a glance.

main gets "--write-camera-photo <path>" beside "--write-photo". The header comment documents it, notes that the print goes on A4, and says the photo side applies to both photos. The <random> include comes in for the generator. std::function is used in the new signature, so I should check that <functional> is reachable. Also, std::clamp with std::lround returns long, and the 0L/255L literals keep the types matched.

For tests, nothing automated exercises the camera writer. What should stay pinned is that the existing progressive photo still decodes as progressive 4:4:4 after the refactor, which the existing progressive cases cover. Non-probe children still have to be killed at 120 s.